Computing a chart is more than one call. Selection has to settle, lists clear unless locked, at most one slot may hold a derived chart, the mode menus are checked, midpoints are picked, and the combined chart follows its two charts. Today the window carries much of this order itself, and the controller speaks in bare numbers: 200 for a multiple selection, 0 to 2 for the overlay, and integer derived modes. It also reads its own copy of the house system. I want one request to the controller that runs the whole sequence for a slot and reports what happened, in the order the window shows it. That way pages can ask for a computation, and it can be tested without the GUI.

Right now the controller offers separate pieces. `SettleSelection` clears a selection clicked a second time unless it equals the magic 200. `KeepOneDerived` treats any `CalcWhat >= 1` as derived and resets the partner to 0. `Compute` does one slot, and `ComputeComposite` takes an `int compSyn` where 1 means chart One and 2 means chart Two. `CalcSettings` reads `ws_.HouseSys`, which the window copies from `Settings.HouseSystem` at start-up, so the two values can drift apart. Whoever strings these pieces together, probably the window, also has to know the rules around them. These rules decide when the list clears, when the composite is redone, which midpoint is selected, and which list comes after the chart. That knowledge is what I want to pull into the controller.

My plan is to add a request type: slot, scope, an "again" flag, the overlay and the current menus. The controller answers with one record per slot that was run, plus the composite outcome. I keep the controller free of GUI calls and have it report flags instead. These flags say whether the list clears, which follow-up list to show (Sabians or transits), whether midpoints are listed, what the menu error key was, and whether chart Two is needed. The window then applies them in order. This is better than having the controller drive the pages, because the tests can check the records directly.

I split the work into two steps, because the combined slot needs them interleaved. The first step is per-slot preparation and computation. It keeps the lock, settles the selection, resets planets on personal slots, clears the list only when the run is not overlay-only and the slot is not locked, and keeps one derived chart. The second step checks the mode menus. For the combined slot with chart Two present, chart One is made again as an overlay-only, "again" run, and its menu check comes first. Then the composite is computed, and its midpoint is chosen from chart One's checked menus. Last comes the combined slot's own check, which starts from a fresh copy of the requested menus, since the check may change the menus. I save the combined slot's midpoints flag around that check, because the check would otherwise overwrite it.

There are several edge cases. A combined request without chart Two gets a run that needs Two and fails, with status "Err12". A frozen composite drops its midpoint axis and clears the string. An "again" run of a personal slot neither redoes the composite nor reselects the midpoint. Reply status keeps only the first failure, and within a run the chart's own status wins over a menu error, which wins over the missing-Two error. A negative midpoint code clears the slot's midpoint.

While I'm here I'll replace the magic numbers with named types: `kSelMultiple`, a `tDerivedMode` enum (cast to int where the core still wants ints), and a `tOverlay` parameter for `ComputeComposite`. The house system will come straight from the settings. `ComputeComposite` should also keep the Davison result and the two names in the workspace, so that later displays don't need the outcome object. The window loses `Ws.HouseSys` and `HasSyn`, and the tests move to the enums.

Tests should pin down the following. A combined request without Two reports Err12 and leaves no composite. With Two, the reply lists chart One's run before the combined one. An "again" run of a personal slot does not redo the composite. A frozen composite clears its midpoint. Overlay-only and locked runs don't clear the list. A refused derived chart falls back to `tDerivedMode::radix`. Changing `Settings.HouseSystem` alone changes the cusps.